The linear-work test for headers planted at every 2 KiB sector scans a 256 KiB stretch and a 1 MiB stretch for each header kind. That is heavy for a unit test and makes the suite slow. I want the test to keep checking the same thing at smaller sizes: cost grows with the stretch's length and not with its square, and stays within a small multiple of the larger stretch's disk. The bigger measurements still matter, but they belong in a benchmark outside the unit suite. The test's comment should say where those larger sizes are measured.

HeadsAtEverySectorCostLinearWork runs scan_heads twice per header range, at 256 KiB and at 1 MiB. It checks three costs: the bytes listed, the bytes copied to the work folder, and the blocks walked. The larger run must stay under a limit derived from `card`, which is kHeadsAround plus the larger stretch length; bytes listed, for example, is held to 2 * card. The larger run must also be at most four times the smaller run plus a fixed slack. Planting a header every sector across a megabyte probably dominates the test's running time.

The ratio check only needs the larger stretch to be four times the smaller, so I can halve both to 128 KiB and 512 KiB and keep the meaning. A quadratic scan would still show up as roughly sixteen times the cost, well past 4 * small + slack. I thought about dropping to a single ratio of two, but four keeps the gap between linear and quadratic wide. The fixed slack of 64 KiB is the risk at smaller sizes. It now weighs more against the measured costs, so the linear check gets a little looser relative to them. With a 4x step it should still separate the two cases, but it is worth a look.

`card` has to follow the larger stretch, so it becomes kHeadsAround + 512 * 1024. Its comment and the limit comment should refer to "the larger stretch" rather than a fixed size, so they stay correct if the sizes change again. The failure messages print the two sizes and must name 128 KiB and 512 KiB. The header comment will point to bench/heads_cost.sh, which covers 256 KiB to 4 MiB, so the larger range is still measured. That script probably still needs writing or checking.